Keyboard messages are named in the log by two separate private helpers, one in the HTML document code and one in the server window code. They disagree: the document's version does not know WM_SYSCHAR, and the server window's version returns null for unknown messages. Key logs from both places should name messages the same way, WM_SYSCHAR included, with "other" for anything unrecognised.

HtmlDocument::TranslateAccelerator logs each accelerator call through a file-local MessageName. That helper handles WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_SYSKEYUP, and returns "other" for anything else, so a WM_SYSCHAR is logged as "other". The server window keeps its own anonymous-namespace KeyMessageName. It does cover WM_SYSCHAR but returns nullptr for unknown messages, which its callers presumably have to check for. Having two copies is why they have drifted apart.

I'll keep one KeyMessageName next to SourceName in the logging helpers and declare it in their header. It will know all six messages and return "other" by default, so no caller ever passes a null to LogLine. Both local copies go. The document will call the shared one, and the server window's call sites need a look to drop any null handling. A test should pin WM_SYSCHAR to its name and an unrelated message to "other".